Several property-page and dialog source files each define a file-local control-layout helper and a page descriptor under the same generic names (`Template`, `kInfo`). When these files end up in one translation unit, as in a combined or unity build, the names clash and the build fails. Each file's helpers should have distinct names, and dialog behavior must not change.

In this file, `Template()` returns a function-local static vector of `SDlgControl` entries for the CSTV webcast page. `kInfo` is a namespace-scope `SPageInfo` that holds the title "CSTV Webcast", the help strings, the 304×152 size and a pointer to that vector. The constructor passes `kInfo` to `CZorPropertyPage`. Both names sit in an anonymous namespace, which keeps them apart only while each file is compiled on its own. If several sources are merged into one translation unit, all the anonymous namespaces become the same one, and every identical `Template` and `kInfo` is a redefinition.

I could wrap each file in its own named namespace, or keep these files out of unity batching. Giving each helper and descriptor a page-specific name is the smallest change and does not depend on build settings. I'll rename them to `CstvTemplate` and `kCstvPage`, update the constructor, and do the same in the sibling webcast, Tidelink, Playwire and HTML/list dialog files. Any remaining `Template` or `kInfo` elsewhere still needs a look. A test should build these sources in one translation unit and confirm each page still gets the same title, size and controls.